Project files keep bilingual texts as "Portuguese|English" pairs, such as a controller's tag or a block's description. When a project is opened, only the half for the interface language is kept, so saving it writes back that single language and drops the other half. A project opened in English and saved loses its Portuguese texts, and the reverse is also true. Saving should preserve both halves of every pair and change only the half the user edited. Reloading or recreating an object must not bring back texts that belonged to a different object.

Today a reader's Par takes a raw line and returns ParIdioma of it for the current language. The raw line is then thrown away. The writers store plain Texto values for fields such as Tag: and Desc:, so a save can only write the shown half. To fix this, the project needs to hold the raw pairs from the load, keyed by object slot and field. The save then merges the displayed text back into the kept pair. That keeps the windows unchanged, since they still show and edit one string per field. Storing both languages in every object field would touch every editor, so I'd rather not do that.

In this file, Projeto owns the store as pares. Two lifecycle points matter here. CriaControlador, CriaProcesso, CriaBloco, CriaRegistrador and CriaTexto fill a slot with a fresh object. The old object's kept texts under that slot's prefix (ContextoPares with 'C', 'P', 'B', 'R', 'T' plus n) have to be forgotten first. If they aren't, the new object's tag would be saved joined to the previous object's other-language half. LimpaProjeto must also clear pares, along with comentariosOutroIdioma, so a new project starts clean.

Edge cases for tests: an unedited field round-trips byte for byte. A field read without "|" and then edited in one language becomes a pair with the old text as the other half. An edit that makes both halves equal collapses to one text. An empty kept line yields just the current text. Recreating slot n after loading drops its keys but leaves other slots alone. Because prefixes end in "/", "C1/" does not match "C10/".